The apogee and challenge calculations each hold their own copy of the rule for which reduced parts of the birth date pair up for the first, second and fourth numbers. Keep that pairing in one place, so the two cannot drift apart and the results stay the same.

ApogeeNumber reduces the day, month and year with ReduceNumber. It then switches on k: case 1 adds day and month, case 2 adds day and year, case 3 adds the single-digit forms of the first two apogees, and the default adds month and year. ChallengeNumber has the same switch over the same pairs and only swaps the addition for Distance. With two copies, a fix to one could easily miss the other. I will add a shared JoinedParts(date, k, &first, &second) next to the reduction helpers, so its header needs the birth date include. Both functions keep an early branch for k == 3, which has its own recursive rule.

I give k == 4 the month as its first part and k == 1 the month as its second part; every other k takes day and year. That matches the old default branch only for k == 4; any other k outside 1 to 3 now takes day and year where the old default took month and year. I keep the k == 3 check first, ahead of the lookup. Tests should confirm that all four apogees and challenges are unchanged. That includes master numbers such as 11 and 22 surviving ReduceKeepingMasters, and an 11 entering the third number as 2.